Removing a model instance or world tile from the model renderer when it was never added still releases material references and bindings. Because instances of one model share those, a stray removal takes references away from instances still in use. A removal of something never added should change nothing.

Today RemoveModel calls UnBind(instance, false) and UnRegisterMaterials(instance) and only then drops the instance from m_models, all without checking membership. RemoveWorldTile likewise unbinds the tile and unregisters each material of tile->m_pWorld without checking. Instances of the same model share materials and batches, so a second instance that was never added can still find and decrement counts held by the live ones. The world test that loads the same path twice probably hits this through a tile teardown path, and that path still needs a look.

The simplest guard is to std::find the pointer in m_models or m_tiles first and return early with an AutomationPrintf note when it is missing. That keeps the release logic as it is rather than making UnBind and UnRegisterMaterial tolerant of foreign callers. I considered an assert, but the second load of the same world is meant to be legal, so a logged no-op fits better. The test should build a never-added ModelInstance of a shared model, remove it, and check that the material referenceCount stays at 2, then that the real removals still work.